In the groups editor, a cell whose stored text from a file is longer than six characters, such as a Reference like "Ward 7 East", gets cut to six characters as soon as its editor opens. The next keystroke then saves the truncated text. The editor should show the whole value and edit it as it is. Cells holding six characters or fewer should still accept at most six typed characters.

The text box txtGrp in frmCfgGroup gets setMaxLength(6) once, in the constructor. openTextEditor copies fgGroups->Text() into it, and QLineEdit cuts anything past the max length. A Reference loaded from a file, like "Ward 7 East", therefore opens as its first six characters. Because each keystroke is stored at once, one Backspace writes a five-character value back to gDb.Groups and to the grid. The data is lost without the user noticing. I could drop the limit entirely, but then short cells would take any length from the keyboard. So each time the editor opens, I set the max length to the larger of six and the length of the shown text. I also name the six as a constant so both places use the same value. Because the limit is reset on every open, a short cell visited after a long one goes back to six.

The test sets a group's Reference to "Ward 7 East". It opens that cell and checks the box shows the full text. It presses Backspace and expects "Ward 7 Eas" both in gDb.Groups and in the grid. It then clicks the next, short cell, types seven letters, and expects "ABCDEF".